The service never opens its database at start-up, so step 10 is still a placeholder. No settings, configured sources, chat history or task status get loaded. The service should open its database at start-up and keep the loaded state available to the rest of the service from any thread.

Right now ServiceContext holds only the data paths, the version string, the command-line sources and the server-started flag. In run_service, step 10 is a comment saying the database, settings and text indexes arrive "with their subsystems." Nothing opens a database, so later handlers have no settings, source list, chat log or task status to read. I am putting the database and its owners directly into ServiceContext: a store::Database, plus Settings (which also needs the provider endpoints), ChatLog, TaskStatusTable and SourceLists, each built on that database. I am not using globals or a separate singleton. Each owner guards its own state with its own lock, as SourceLists does with its mutex, so any thread can use them and the context does not need a lock of its own.

Member order matters. sqlite_db and provider_endpoints must be declared before the members initialized from them. Start-up calls store::init_sqlite3 with these owners and the root directory. For now the text-index loader is a no-op. The startup tests should pin down the exact console lines for a fresh database: the open message and each table-created line, printed after the source list and before the shutdown message. They should cover both the with-sources case and the standby, port-in-use case.